Today the program cannot tell whether a setting was changed by the user or just refreshed from the device, a file or the factory defaults. It also cannot tell which settings failed to read during an upload. As a result, nothing can show which fields have unsaved user edits, and nothing can check a download by reading it back. Users want to see their edits marked and to verify what the device holds. They also want to compare the form against the device or a settings file and take chosen values back into the form.

Right now ser_read returns nothing. It gives up silently when the link is missing or the exchange fails, and it passes the reply to take without reporting whether the kind accepted it. The edit_text methods of the numeric, length and hex kinds only call show_text, which is the same path a file or device value would take, so there is nothing to hook edit marks on. I make ser_read return false when there is no link or the exchange fails, and otherwise return take's result. That lets upload_all collect the settings that were missed. I add an edited signal that only user actions raise, through edit_to, which emits only when show_text reports the text is new.

Taking a compared value needs its own path, take_value_of. It checks same_value before adopting, so taking an equal value is not an edit. By default adopt goes through file_value, the way a settings file carries it. The length kind overrides adopt to work in inches, because the two sides may show different units. If adopt refuses, take_value_of returns false and nothing is emitted. Tests should cover several things: no edited signal for device or file loads, none for an unchanged take, one for a changed take, and a false ser_read on a rejected reply.